The public header for counted objects, smart pointers, messages, owned strings and the UTF-8 conversion has only plain comments, so no API reference can be generated from it. Those comments also leave a user guessing about the contract: who holds a reference after a factory call, whether a returned text can be null and how long it lives, what a null argument does, and which exceptions are thrown with what text. I want this header documented for a generated reference, matching the other public headers, so users can write handlers, sources and destinations without reading the implementation.

Right now the header explains itself in `//` comments that a documentation generator ignores. One of them is in the wrong place for one as well. The paragraph describing SmartPtrI sits above the forward declaration of ReturnPtrI, so even if it were converted as is, it would attach to the wrong entity. I have to move it onto SmartPtrI itself. Message's copy and move members have unnamed parameters, so I need to give them names before I can document them per parameter. Most members carry no description at all.

I choose documentation comments in the header itself over a separate guide. The header is what users open, and the comments then stay next to the code they describe. The other public headers (the file source, the UTF-8 file destination, the event handler, ReferenceCountedImpl) are getting the same treatment, so this file has to follow the same conventions: a file description, a namespace line, and per-member notes on parameters, return values and exceptions. Wherever an object's life matters, I'll state ownership explicitly, for example: "the reference stays with this holder", "hands the reference to the caller", "owned by the caller".

Every claim needs to rest on what the code visibly does. Objects start at a count of 0 and are meant to live in a SmartPtrI. A SmartPtrI built from a ReturnPtrI adopts its reference through Detach. A ReturnPtrI nobody takes releases its reference in its destructor, and its copy and move assignment are deleted. Reset on the same pointer returns early. Swap changes no counts. On the string side, BasicReturnString::Get falls back to Empty() and is therefore never null, while the length excludes the terminator. Copy assignment goes through a temporary and Swap, so a failed allocation leaves the target unchanged, and I can state that.

For messages, ExceptionImpl sets the unknown domain and id -1, which justifies saying that every library exception reports MESSAGE_DOMAIN_UNKNOWN and -1. I'll also fix the catch advice to `const QelBase::Message&`. A few statements rest on implementations I should confirm before writing them down. One is that SetMessage treats null as the empty text and may throw std::bad_alloc. Others are that GetMessage never returns null, and that WideCharToUTF8 throws InvalidArgumentException for a null text and quotes the code point in its "Invalid codepoint" message. Example texts such as "Mismatched closing tag." need to match strings the library really produces.

I'll leave internal helpers like WriteUTF8 alone. I also won't promise anything about the TextBuilder aliases here, and I'll make no code changes beyond naming the Message parameters, which does not alter the ABI.

No behaviour changes, so the checks are about the documentation being true and complete. A documentation build with warnings for undocumented members or parameters should come out clean for this header. Small tests should pin down the documented contract:
- a SmartPtrI taking a ReturnPtrI leaves the count at one;
- a discarded ReturnPtrI frees its object;
- SetMessage(nullptr) gives an empty, non-null text;
- a default BasicReturnString has a non-null Get and length 0;
- WideCharToUTF8 on a surrogate throws StringConversionException without substitution and yields U+FFFD with it.